The field rewrite (FldChange, FldReset and the FldInd* lets) accepts a data field's indicators that hold the subfield delimiter or a field or record terminator. An indicator is one octet of the written field, so such a record can no longer be written correctly. These calls should refuse those indicators with error 5, with nothing changed, just as they already refuse such octets in a caller's field text. The header should also say so. Its notes on fields a load leaves unsplit, and on what a failing find leaves behind, should be brought in line with how the record now behaves.

Today the header tells callers that a caller's text holding a field or record terminator raises error 5 before anything changes, and that a control field's text holding a delimiter does too. It says nothing about indicators. FldAdd blanks any indicator outside blank and digits. The rewrite stores the first two characters it is given, so a delimiter or terminator can reach the stored field and from there the output. That breaks the promise the text check is meant to keep.

The fix belongs in FldReplace, beside the existing FldRaiseIfNotOneField call. It needs a small helper that looks at up to the first two characters of the indicators for the delimiter or either terminator, and it raises only for a data field and only when the text is not being kept. I probably need to confirm that bKeep is the path the library's own rewrites take. The file's head says those rewrites go through FldReplace and FldTextTo without the check, and a loaded field should still move as it stands.

I could blank these indicators, as FldAdd does, but I won't. The rewrite stores indicators as given and does not normalise them. Quietly altering a caller's value would hide a mistake, and refusing matches how the same octets in the text are treated. The header comment above FldChange and FldReset gains a sentence on this, noting that FldAdd blanks them instead.

While I'm in the header, the wording about a load's unsplit fields is uneven. Some comments say a field "keeps its text", others say it is pending. I'm adopting "pending" throughout and pointing readers to the head of subfield_table.cpp, which now spells out the rule for every member. The cursor moves through the FldPointer let, which fills the field it lands on. Other fields' slots are read through Subfields(). FilledSubfields() is used only on the current field. The old CurrentFieldEntry comment restated half of that rule, including the exception for a load's just-added field. I'll replace it with the short statement that outside a load the current field is never pending, plus the reference to that rule, so the two texts can't drift. The test-hook comment for SplitEveryLoadedFieldForTests changes to match ("none left pending"). So do the pending-split and FldSplitText comments.

The finds need their failure behaviour stated. A find can step onto a pending field whose fill raises. It can also raise while forming a comparison form, or from the event pump. The subfield table's head says finds hold a ChangeGuard, so the header can promise that the cursor, its flags and the saved search stand as they were.

For tests, the existing terminator-in-text loop already builds a new record with a 245 "10", clears the changed flags, finds it, edits, and checks that nothing moved. I'll lift that into a shared helper that takes a set and an edit. The helper also asserts that FldInd() still reads "10", which matters now that indicators are the thing refused. A new test should drive FldChange, FldReset and each FldInd* let with indicators holding the delimiter and each terminator, in both "U" and "M". Each case should check error 5, an unchanged list order and MarcRecordOut, FldChanged false, and intact links. It should also confirm that FldAdd still blanks such indicators rather than raising.